The ComputeStages benchmark borrows the wave-run helper from the calc tests. That helper now pulls in the test framework, so the benchmark binary would have to link against gtest. The helper also runs a complete calculation before the benchmark's own loop begins, and a fault makes the whole benchmark skip with nothing reported. I want the benchmark to set up a run the way the program does: read the inputs, size and allocate the arrays once, then time only ComputeStages. It should report the fault flags and release the arrays afterwards. The window-defaults case should report in microseconds.

Today RunComputeStages builds a WaveRun from WaveInputs. Per the helper's header, that constructor runs the parameter intake, the checks, the allocation and one full ComputeStages. The benchmark then calls ComputeStages again in its timed loop and clears the Recorder after each pass. If errflags comes back nonzero it calls SkipWithError and returns. It reports "radial points" from in.N and "k points" from engine.p.nk. Both cases report in milliseconds.

The helper is changing. wave_run.h now includes gtest, and WaveInputs becomes a thin subclass of a shared argument struct, UniformRunArgs, that sets outflags to 0x02 so the tests get the Pr output. A benchmark has no business depending on the test framework, so I move it onto UniformRunArgs and the support header directly. I prefer that to keeping WaveRun and stripping gtest back out of it: the tests want the ASSERT-friendly wrapper, while the benchmark wants the bare sequence a run performs. That sequence is ReadUniformParameters, then DeriveRunSizes and AllocateAll before the loop, and DeallocateAll after it. It also drops the untimed calculation the constructor used to run. The include of stage_pipeline.h replaces wave_run.h, and run_control.h stays.

Without WaveRun there is no input check and no early skip. Instead of aborting, I report engine.p.errflags as a counter, so a fault shows up in the output rather than hiding the numbers. The radial-points counter goes away, since N is an input the case already names. The k-points counter stays. The arrays now belong to the benchmark function, so it has to free them. Otherwise the fine grid's allocation would probably still be held when the next case allocates, and the peak-memory reading would be skewed. For the same reason, the header comment's /usr/bin/time line must filter on the fine case's new name.

There are a few edge cases. The default UniformRunArgs may not request the Pr output the way WaveInputs does. In the bounded mode that could change the k grid, so I need to check the "k points" counter against what the tests see for the same inputs. The fine grid keeps N = 199, km0 = 5, dk = 1 and kmx = 504, which is 499 intervals and 500 wave numbers. The Recorder still has to be cleared every iteration, because it keeps every callback and would otherwise grow without bound. The window-defaults case moves to microseconds, while the fine grid stays in milliseconds.

To verify, I run both cases and confirm that errflags reads 0 and that the k points are 24 for the defaults and 500 for the fine grid. That assumes nk counts intervals, as the existing "+ 1" suggests. I also confirm that the benchmark target builds without linking gtest. The ASCII renames are cosmetic, but they change the filter strings, so the documented command has to match them.